The `colourpairs` table is laid out unevenly. Its rows have mismatched column padding: the first row is not padded the way later two-digit entries are, and a column holding only single digits is wider than it needs to be. This makes the table hard to scan. It should follow the project's formatting style, with values kept unchanged, so automated formatting stays clean.

`colourpairs` holds 34 text/background colour numbers for classes 1 to 17. Right now its three rows don't line up. The first row has no padding after its leading `0`, while the third row starts with `14`. The seventh column is padded as if it held two-digit values, but it only holds `0`, `0` and `9`. This looks like hand editing drifted from what the formatter produces. A related declaration in another file, `CHOOSEFONTSLOT`, is also being joined onto one line, which suggests this is a project-wide formatting pass rather than a change in behaviour.

I'll re-space the rows so each column is only as wide as its widest entry, and leave every value and its order as is. Any lookups that index this table are unaffected. A test is only needed to confirm that the 34 values are identical, and the formatter's check should then pass with no further changes.